Each exercise generator writes its own draw-again loop with a hand-kept attempt counter checked against the limit. Some throw, some return early, and one goes through a separate counting helper. The wanted outcome is one shared, consistent way to retry a draw until it is accepted and give up at the limit, so these loops stay short and behave alike.

In FillFourTasks, each of the four tasks is drawn in a do-while loop. An attempts counter is compared to GenerationFailed::AttemptLimit before each draw, and the loop repeats while RepeatsEarlierTask says the new task duplicates an earlier one. When the limit is hit, the function returns restore() right away. The rest of the body already sits in a try block whose catch for GenerationFailed also returns restore(). So if the shared retry helper throws GenerationFailed when it runs out of attempts, this function still ends the same way. I can therefore pass the helper a lambda that draws and reports acceptance as the negation of RepeatsEarlierTask, and drop the local counter. The comment about document settings allowing fewer than four different tasks still matters, so it moves above the loop.

The same pattern gets replaced in the other generators. Where a value is returned, the helper takes a lambda that gives back a std::optional, and those files need the optional header. OperatorsDraws::CountAttempt goes away, so its callers still need a look. A test should use settings that allow only one distinct task and check that FillFourTasks gives up with the restored record instead of looping forever.